Every engine test fixture that plays a level through the engine loop repeats the same setup by hand. Each one clears victory, clears game loading, makes Escape leave without the quit question, resets the keys, releases them and restores both players' health. Each also carries its own copy of a helper that runs N frames. These copies drift and clutter every fixture. The shared level test base should provide both, so each engine test gets the same "ready to play" state and frame runner.

EngineTest, EngineLight and ModesEngine all derive from LEVELFIXTURE, and each sets up the same state in its SetUp. It sets VICTORY to 0 and LOADINGGAME to false. It sets LAUNCHED_FROM_MD to true so that Escape skips the quit question, calls RESETKEYCONFIG(1), releases every KEYSTATUS entry, and puts PLAYERHEALTH[1] and [2] at 100. Each then defines an identical RUN that sets HARNESS.FRAMES to PUSHEDFRAMES plus the count and calls ENGINETEST, swallowing HARNESSEXIT. The benches do a similar thing, and I am moving that into their own shared setup.

I'll put a READYTOPLAY helper and RUN on LEVELFIXTURE itself. I won't make them free functions, because they belong with the level fixture the tests already share. READYTOPLAY stays a separate call rather than part of the base SetUp. Fixtures call it after building their map, and not every level test wants engine-loop state.

The base file then needs the headers for the globals involved: events, playerstate, settings, engine, gameflow and keyconfig. Which one declares each global still needs checking. Some fixtures do their own extra reset on teardown, such as ModesEngine releasing keys and resetting CURRENTMAP, and that stays in those fixtures. The existing engine tests should pass unchanged, which shows the shared setup matches what each fixture did before.